The company list that the module's entry point opens is an empty dialog today. It shows no companies and cannot add, change, delete or print one. It should list every company in a read-only grid and let the record form edit the current row in place. New rows should get their defaults, and fields should display in their formats. The two stored mailbox passwords should be readable while editing and stored encrypted exactly once on save. Users also need to check whether an accounting account is valid for the current company.

Right now TF_Empresa is a bare QDialog with a constructor and a virtual FormCreate, and nothing else. The record form, TF_EmpresaDetalhe, expects a company data source to bind its controls to, so the list has to own that data. I am basing the list on TF_EntryGrid2 instead of building a dialog by hand. That gives me the New, Change, Delete and Print button handlers, FormShow and FormDestroy as overrides, and the same grid behaviour as the other entry lists. The list holds Q_Empresa, DS_Empresa and Upd_Empresa for the company row, plus a grid and a separate Q_ValidaConta for ContaContabilAtiva.

The tricky part is the passwords. I decrypt them in the after-edit handler. On save, encryption has to come after every other rule in BeforePost. If a rule refuses the save, the fields must still hold what the user typed, so a second attempt does not encrypt an already encrypted value. plano_contas_unificado and utiliza_fundersul are read from the configuration on every show, not once at creation, and a missing value counts as off.

Several helpers already decide "is this query in Edit or Insert" on their own, and the list needs that check too. I will ask the query itself with isEditing and drop the local copies in CodeFieldLookup and TF_DetailGrid2. Tests should build the list the way the entry point does, with F_Empresa set before FormCreate. They should pin the insert defaults, decryption on edit, a single encryption on a successful post, passwords left as typed after a refused post, and ContaContabilAtiva for a branch company's account.